The library still exposes an older launch-argument filter that silently keeps only existing regular files. Launch arguments now go through the filter that also keeps folders and missing paths, so the reader can tell the user why those were not handed to the page. The old filter duplicates that role and invites drift. It should go away, and the test should cover the filter that is actually meant to be used.

Right now `proximo_caminho_argumento` walks the arguments and skips options starting with '-', anything with the "selvarine:" prefix, empty strings, and anything that `::stat` fails on or that is not a regular file. `caminhos_de_argumentos` collects whatever it yields. `arquivos_de_argumentos` sits next to them and drops only options, links and empty ones. The header comment says the native bridge's reader takes the regular files from that list and tells the user about the rest. So the stat-based pair probably has no remaining callers, though I'll grep to be sure before deleting both declarations and definitions. After that the `<sys/stat.h>` include and the `<optional>` include may be unused, which needs a look.

The existing test targets `caminhos_de_argumentos`, so I'll rewrite it against `arquivos_de_argumentos`. It should pin down several things. Options and empty strings are dropped. Both the folder and the missing file are kept, in argument order, along with the symlink. The bare "selvarine" without a colon is kept as an ordinary path. An empty input gives an empty result. Because this function never stats anything, the test no longer needs to change the current directory for the bare-name case.